The expression tests still build nodes through the old pointer-based tree: a per-file Context and Writer, wrapper expressions around every term, and writing-time errors caught as thrown failures. The tree now lives in a flat store addressed by references, terms are no longer wrapped, and writing-time errors are recorded rather than thrown. These tests should check the same behaviour against the current tree: string literal fields, dump lines, operator datatype, constant and dim rules, and both bad-operator errors. Until then, expression building and writing go unchecked.

Today the fixture in this file builds its own Context, points it at a Writer over a string, and sets the file name and line 5. Its `var` helper calls `make_term` and then `wrap_expression`, so every variable sits inside a bexpr. `printed` clears `ctx.diag` and calls `print` on the node. `failure` runs a lambda, catches `Failure`, checks status 1 and returns the message. The tests reach into `bexpr` and `bop` fields through pointers and casts: `constant`, `dim`, `first_child`, `last_child`, and `op`.

None of that fits the current tree. Nodes are `NodeRef` indices into `tree`, and fields are read as `tree[n].kind`, `.datatype`, `.dim` and `.a`. Constancy is a bit tested against `F_CONSTANT`. Builders take the front rather than a context. `make_math` takes a code such as `M_SQR_POW` and no result datatype, and string literals come from their own builder. The other front tests already use a shared fixture that supplies `front`, `tree`, `var`, `printed`, `written`, `failure` and a recorded `error`. I'll derive from it and keep only `ctx.line = 5`, because the build-time message still names line 5. A private fixture per file would only copy that setup again, so I won't write one.

With no wrapping, several checks change meaning. The test that copied a literal's fields into a wrapper has nothing left to check. I'll replace it with one saying a string literal is a K_TERM of DT_CHAR, constant, dim 1, and that writing it doubles the backslash. The bexpr dump line can no longer come from a variable, so I'll print a bare K_EXPR made directly. Its type then reads void, not fixed. The char term with dim 1 goes through `var` with a dim argument. The paren operator over a literal should still keep DT_CHAR but drop the constant flag and use dim 0.

The build-time bad-operator test still goes through `failure` and expects the full "prog.bas(5) ERROR - Internal Error - bad Op" text. So construction errors probably still throw. The bare 13 becomes a named code, `OP_CLOSE_PAREN`, which is presumably what 13 meant, though I should confirm that against the operator table. That shape table in the parser test leaves the five slots after "()" empty.

The writing-time case works differently now. Instead of catching a throw, I set `tree[n].a` to `OP_HASH`, and `written` should return an empty string. `error` should then be failed and located, with the message " ERROR - Internal error - illegal op1 17" and no file prefix. The old "prog.bas(0)" prefix becomes the located flag, which matches how the print-item tests now read errors. The message still says 17 while the dump shows '#', so `OP_HASH` is probably 17. The expected diag drops the bexpr lines and shows the two bterms directly under the bop. The old check that nothing reached the C output is replaced by the empty written text.

The tests should pin down the literal's kind, type, flag and dim, and its escaped output. They should also cover each dump line format, the datatype rule for `*`, `<>` and unary `!`, and that operators carry no constant flag and dim 0. Finally they should fix both error texts and the failed and located state after a writing error.